The bridge starts quietly on a broken secrets file. When the file is missing, it is silently treated as empty. When it is unreadable, oversized or malformed, or has an entry that is not a string, a log line goes out and the bridge runs without those values. Each of these should instead be a reason not to start. The reason should be a sentence that names the file, and the key where there is one. A missing file should point the user to the example file or to --config-dir.

Right now `readSecretsFile` returns a bare `SettingsMap` and never fails. A missing file gives an empty map with no output. Any other read error, or a plist parse error, logs "ignored" and returns empty. Each entry in `skippedKeys` is logged and dropped. The configuration loader therefore can't tell a good file from a bad one, and a typo can leave the bridge talking to a broker with no password. I'll return a `SecretsFile` that holds the entries together with a list of problem sentences, so the caller can refuse to start and report every mistake at once. Making it a `std::expected` would stop at the first error, and it would also lose the good entries when some keys merely aren't strings.

The missing case gets its own hint: start from contrib/Secrets.plist.example, or point at the folder with --config-dir. Other read errors say "cannot be read: " followed by the error text. Parse failures say "is not a property list of strings: ". A skipped key reads "KEY in PATH is not a <string>". The check for a group- or world-readable file stays a logged warning. Values must never appear in any problem text. Tests should check that every bad case yields exactly one problem naming the file and logs nothing, that a skipped key gives the exact sentence, and that the secret value stays out of both the log and the problems. The resolver and the loader also need updating to consume the new result.